Two things in fighter control are off. First, the gap between shots runs on its own wait timer (timers.shotWait), separate from the attack clock that actions already start and read. That timer also holds a finished shot beyond its WAIT, so an action queued meanwhile cannot follow. A shot from the shoot action should wait its INTERVAL since the last shot, measured on the shot's attack clock, and should reset that clock when it fires. Second, the HUD's target-mode indicator shows the saved lock-on type. It should show the team order that button 31 cycles. Each press should step the order once, wrapping from 3 to 0. Teammates should share the order, opponents should keep their own, and the saved lock-on type should stay untouched.

Today the fixture readies a fighter by setting timers.shotWait to 100 alongside the short-attack and guard timers. ShotIntervalPassed and ShotWaitPassed compare that separate timer against the shot record's interval and wait. FireStep also refuses to end until shotWait is at or below zero, so a finished shot lingers past its WAIT. I am moving the shot timing onto attackClocks[1], the clock UpdateTimers already advances with the other attack clocks. I am dropping shotWait entirely, which means the fixture has to prime attackClocks[1] to 100 instead. Keeping two clocks for one shot is what lets them drift, so a single clock is the simpler fix than keeping shotWait in step with it.

The shot test should pin the boundary exactly. With the interval at 0.5 s, I set the clock to 0.45, 0.5 and 0.55. A release of code 24 in kActionShoot, with barrageSlot 0, should fire only from 0.5 on, because the comparison is greater-or-equal. When it fires, moveHit.shots becomes 1 and the clock is cleared to 0. When it does not fire, there are no shots and the clock keeps the value I set. Each case builds a fresh fighter, so nothing carries over between them.

For the team order, the HUD's GetTargetMode currently returns lockOnType. It should return order instead. The HUD test then needs order and lockOnType set to different values so it can tell which one is read. How UpdateTeamOrder reacts to button 31 today still needs a look. The behaviour I want is one step per press, not per frame held, wrapping 3 to 0. A mate with the same team takes the new order; a foe on team 1 keeps its order of 2.

The test places the fighter, a mate and a foe in scene_.characters and presses 31 over ten frames with gaps between presses, including one press held across two frames. After each frame it records the order, expecting "0111223300". It also checks that UpdateTeamOrder returns 1, that the mate matches every frame, that the foe stays at 2, and that lockOnType stays 1. Both this test and the camera test must clear scene_.characters at the end, so later tests do not see stale fighters.